When the game folder's earlier build is damaged, for example Text.dat cut short after its header as an interrupted copy may leave it, script_asm has no way to tell that a same-stamp patch moves the places saves point at. So a reworded patch can be written over the folder, and players' saves break without warning. Such a build should be refused instead. The message should name the damaged file, and nothing should be written. The guide-game test should walk through this case: after the maker restores the file, the old save still resumes at its line.

The guide-game test already builds the released game, saves at its third line and runs a same-stamp patch that rewords texts to other lengths. That patch is refused, so the folder keeps the released build and the save still shows its line. The tool side now checks the earlier build for damage before comparing save places. With only a header left in Text.dat there are probably no text records to compare, so the place check alone would find nothing moved. This test should show, from the maker's side, that the damage check closes that gap.

I am adding the step right after the refusal. I write only the first 16 bytes of the released Text.dat back into the folder and assemble the reworded source again. I expect exit code 1, and output that begins with "script_asm: " followed by the file's full path and " is cut short". I check that with rfind at position 0, so the file's name and the kind of damage are fixed without tying the test to the rest of the message. The stamp stays the same here, so the damage check is what decides.

To confirm that nothing was written, I restore the released Text.dat only if the folder still holds exactly the damaged bytes. If the tool had written the reworded build anyway, the folder would keep those files. The next Run would then not show the third line at the save, so the final check catches an unwanted write without a separate byte comparison. The comment above the test also needs a clause saying that the save still shows its line while the folder's build is damaged. The finer cases, such as an empty or missing file, a different stamp, or --break-saves, belong in the script tools test rather than here.